The printed page of extended section values shows no stresses for a given load case. When printing, that page should show the stresses of a supplied set of internal forces, shear and torsion included. Without such loads it should use the project's N, My and Mz. Users can then print stress results alongside the other values.

Today the print entry point `Drucken` takes the project, the variant, the dialog, an optional target surface, optional `ErweiterteWerte` and an optional `Tragfaehigkeitsbericht`. The extended page is drawn from the project and the section values, so a load case has no way into the printout. I want the caller to be able to pass a `Schnittgroessen` pointer, defaulting to nullptr. `SeitenDrucken` then forwards it to `ErweiterteSeite`. When it is null, I build loads from the project's N, My and Mz and leave the rest of the fields at their defaults. That way the page always has loads to show, and callers that have no shear or torsion forces do not need to assemble any.

I put the new parameter between `erweitert` and `tragfaehigkeit` because it belongs with the extended values. This shifts the position of `tragfaehigkeit`, so every caller that passes a report positionally has to be updated. Those callers still need a check. The header has to include "Schnittspannungen.h" for the type, and the comment should describe the fallback. A test with a recording surface should check two things: passed loads reach the extended page, and without loads the project's N, My and Mz are used.